When a serial device may be opened only by its owner, the permission messages tell the user to run "ls -l <device>" to find out who that owner is. The messages should name the owner outright, so a user can see at once whom to ask or which account to use, without going to a terminal.

In DescribeComOpenFailure, the kComOpenNoPermission cause either tells the user to join the device's group, when the group may open it and has a name, or says only the owner may open it and points to "ls -l". SensorLink::ShowPermissionHint has the same fallback in its popup text. The failure record holds the device, the group and groupMayOpen, but not the owner, so the text cannot name one. I'll give ComOpenFailure an owner field and fill it next to the group from the device file's uid: the user name, else the number. I'll use getpwuid_r and move the group lookup to getgrgid_r, since the links are opened on several threads at the same time. The cause then reads "only its owner, X, may open it", and the popup "Only the device's owner, X, may open it."

An edge case: owner is empty when the device file doesn't exist. That case probably reports a missing device rather than a refusal, but I should check. The test's expected popup text needs to change. The test should also check the INTERFACEP_CAUSE status text against the name of the user running it, who owns the device files the test creates.